Double-clicking the Start button starts a run and then immediately stops it, because the second click counts as a Stop. Users who double-click out of habit get a run that ends at once. A double-click should leave the run going, and a later single click should still stop it.

Right now OnStartStop only checks running: if no run is going it calls Run(), and otherwise it calls RequestStop(). A double-click on the button produces two command events. The first starts the run, and the second arrives while running is true, so it stops the run straight away. The toolkit already recognises a double-click using the desktop's own double-click time. So rather than timing the clicks myself, I'll bind wxEVT_LEFT_DCLICK on startButton and record in a flag whether a run was going when the second press came. OnStartStop then clears that flag and ignores that one click instead of stopping. I call Skip() so the button still gets its click.

One edge case is a double-click whose second press is released outside the button. No click follows, so the flag would stay set and swallow the next real Stop. To cover that, a plain wxEVT_LEFT_DOWN clears the flag. The header needs the two handler declarations, a forward declaration of wxMouseEvent, and the flag. A test should double-click Start, check the run is still going a second later, then click once more and check the run stopped partway with the rolls text matching.